When a client opens the proposal link and downloads the PDF, the server builds the whole file in memory first. It reads the single stored base64 text, decodes it, and only then answers. A large PDF therefore costs the server its full size, and more, on every download. Several downloads at once multiply that cost. The download should come out byte-for-byte identical, with the same status and headers, while the server's memory stays roughly flat however big the PDF is. A test should pin that bound so it cannot creep back.

Today each distinct PDF sits in one PDFENVIO row: TXPDF holds the whole file as base64 text, keyed by its SHA-256. `sendingPdf` joins ENVIOPROP to PDFENVIO, fetches that one text, and decodes it into a QByteArray. So any caller holds the encoded and decoded copies together. The client page's `proposta.pdf` route probably goes through `sendingPdf`; I still need to check how it builds its reply. Streaming the HTTP response alone would not help if the database read still returns one giant value.

My plan is to split the bytes across rows of a PDFPARTE table keyed by hash and part number. PDFENVIO keeps only the hash and byte count. The download can then read and send one part at a time. `storePdf` currently lives privately in the sending store, and the migration has its own copy. I'll move it into a shared `client_page` store so the migration's `moveStoredPdfs` and new sendings write parts the same way. `sendingPdf` becomes a hash lookup followed by `wholePdf`, for callers that really need every byte, such as mail attachments. The orphan trigger has to delete the parts before it deletes the PDFENVIO row, and it must apply the same "no sending names it" condition to both.

For the test, I'll record a 40 MB sending filled with seeded random bytes, so no compression along the path can hide a full copy. I'll reset the peak resident figure through clear_refs, download through an httplib content receiver, and hash the bytes as they arrive. The test asserts status 200, the exact size, the same SHA-256 as the stored bytes, and VmHWM growth under 10 MB. Checking the peak rather than VmRSS afterwards matters, because a whole buffer that is freed before the end would still show in the peak.

The `statusKb` and `resetPeakKb` helpers already exist privately in one test file. A second file has a VmRSS reader of its own. I'll move them into one shared support header and switch the endless-head test to the peak measure as well, keeping its 16 MB bound.